The app keeps no settings for clipboard history retention. Users cannot say whether history is kept at all or for how long. We want two persisted options. One turns history keeping on or off, and it defaults to on. The other sets the retention period in days, and it defaults to 90. Both should behave like every other config key for defaults and round-tripping.

TAppConfigMgr::SettingKeys holds a table of typed key descriptors: StringKey, BoolKey and IntKey. Each one ties a setting name to a member and gives it a default. It currently ends at DataDirectory. To add retention I am adding two entries to that table. KeepHistory is a BoolKey that defaults to true. HistoryDays is an IntKey that defaults to 90 and is wrapped in Clamped(1, 36500), so a zero, negative or absurd value in the file cannot reach the history code. I prefer this to ad-hoc reads elsewhere because the table already drives loading, saving and defaults. The members FKeepHistory and FHistoryDays have to exist on the config class. Whatever purges old history probably needs wiring up too, and I still have to check that part.

The test file keeps its own AllKeys list and a defaultsWithoutFile data table. Both need the new names. Otherwise any test that iterates AllKeys misses the new keys. With no config file present, the defaults test should pin KeepHistory to "True" and HistoryDays to "90", matching how the other bools serialize as "True"/"False". A clamping test with an out-of-range stored value would also be worth having, if the suite has a pattern for that.